Building a signed request allocates more than it needs on the common path. The item list grows as items arrive, the sort re-parses every item's name on each comparison, and the joined text takes separate passes to escape and prefix it. Cut this per-request overhead without changing the output.

Today QueryItemList starts empty, so the first appends to buffer_ and entries_ grow both containers. SortQueryItems calls ItemName on every comparison and ItemValue when the names are equal, which searches for "=" again each time, and it always uses std::stable_sort, which allocates a buffer. RequestText::Join is followed by EscapeAndPrepend or ApplyEscapes, so the joined text is walked again and may be rewritten. I plan to give QueryItemList a constructor that reserves room sized for a typical request. Each Entry will store a name_length, found once in Append. When head has no "=", the search continues into tail, and if neither has one the name is the whole item.

I will also add a JoinEscaped declaration to RequestText that does the join, the escaping and the prefix in one pass. The signer's two request builders then call it, the POST path with an empty prefix. I keep stable_sort over a fixed limit rather than dropping it, and sort short lists by insertion. Tests should check that the output is byte-identical for items with no "=", an empty value, a "=" that falls inside tail, and duplicate names whose order must stay stable.